When a run is aborted or stopped partway, the run record and report give an unclear account of what happened. They show records read against records in the file, when the useful comparison is result lines written against result lines expected. They also leave unsaid whether the chosen results file was left unchanged and where the partial output went. A user needs to know, after an interrupted run, what got written, what is missing, and which file holds the partial lines.

Right now RunFigures mixes two kinds of data. One is the matrix and blank figures. The other is the run's counts (records_read, result_lines, overload_cells, hi_lo_flags), with a RunEnd outcome and a message next to them. ResetRunFigures clears the counts but leaves the outcome for the dispatcher to settle. RunRecordText and RunReportHtml take the results path and message as separate arguments. For an abort RunRecordText computes records_in_file from NumSamples, plus NumPures when scan data is loaded, and that is records, not lines. Each of them has its own switch turning RunEnd into text.

I'll move RunEnd and the counts into a ledger of their own, kept on Program next to figures. It holds lines written and expected, the results path, the incomplete path and the message. RunFigures then shrinks to what a matrix and its data tell us, and ResetRunFigures clears the whole struct with no carve-out for the outcome. This header pulls in the ledger header so that code using RunEnd through it still compiles.

The record, the report and the save step all read from the ledger, and both local outcome switches are replaced by one shared word function. The blanks need care. The test loads 40 records with 4 blanks, subtracted, and expects 36 lines. It writes 12 lines, and hi_lo_flags is 3. results_file points to the incomplete file, and results_file_unchanged names the original. IncompletePathFor puts ".incomplete" before ".scf", or appends ".incomplete.scf" when there is no extension.